WebP decoding in the core image code is tied to the operating system. On Windows it calls WIC directly from the framework's image module, so core code drags in COM and Windows headers. Elsewhere it uses libwebp. WebP decoding should instead come from the platform layer when that layer provides a decoder. Otherwise it should fall back to the build's own decoder, so the core stays platform-neutral. A build with neither should fail with a clear error.

Right now the image module picks its WebP path at compile time. Under _WIN32 it includes windows.h and wincodec.h and runs a whole WIC pipeline in decode_webp. Otherwise it calls WebPGetInfo and the rest of libwebp. That puts COM lifetimes and HRESULT handling inside framework code that should not know about Windows. I'll move the WIC code into the Windows platform layer and keep a builtin decoder in its own header, image_webp.h. That decoder uses libwebp where the build has it and returns an error where it doesn't.

I could keep the #ifdef and just relocate it, but that still ties the core to a platform. A registration hook is cleaner. I'll add a function pointer, set through set_platform_image_decoder, that the platform fills in when it is created. Decoding runs on background threads, so the pointer goes in a std::atomic. The decoder must also not depend on the platform object, because it stays set for the rest of the process. Only WebP goes through the hook; PNG and the other formats keep stb_image and the SVG rasteriser. Passing nullptr clears the hook.

The tests should cover three things. First, on Windows with no hook set, the exact text "no WebP decoder: the platform has not set one". Second, with a hook set, WebP goes to the hook exactly once while PNG still decodes itself. Third, after unsetting, the hook is no longer called.